Searches that collect every matching record, or scan without a usable driving condition, are much slower than they need to be on large tables. Each record is copied out before it is tested, a record's index key is rebuilt for every key condition even when several conditions use the same index, and collecting in a cursor's index order reads records in index order. Collected sets also pay for a general sort. I want these searches to return exactly the same records, in the same order and with the same found/not-found result, with far less per-record work.

Today `Search` points every expression at the work buffer once through `BindBuffer`, and `Passes` always tests that buffer. A scan with no driving condition and no cursor index loops over `ReadRecord` with `GoFirst` and `Next`, which copies each record into `work`. With a cursor index, `walkIndex` goes through the index entries, and when collecting it appends every passing id. In `Passes`, the loop over `Keys_` calls `MakeKey` for every key test, so two conditions on one index build the same key twice. A driving search that collects ends with `recordSet->IDs().Sort()`, even when the ids already arrived in order.

Copying is the first cost to remove. The record manager is gaining `VisitRecords`, which hands out the stored image in table order. The memory manager's version points straight into its record block and skips deleted slots, so nothing is copied. Because `Passes` then receives a different pointer for each record, one bind up front is no longer enough. I'll drop `BindBuffer` and keep a `Bound_` pointer in the plan instead. When `Passes` gets a buffer that differs from `Bound_`, it rebinds the expressions, and it skips that work entirely when there are no expressions. For a manager that reuses one buffer, the bind still happens only once. `ReleaseBuffers` must clear `Bound_` along with the bindings, because the visited pointer is valid only during the call and a later search must not compare against it. For the key tests, I'll remember which index's key `keyScratch` currently holds and rebuild it only when the index changes. If the tests are not grouped by index, this stays correct and simply rebuilds more often.

The bigger change is collecting in cursor-index order. Walking the index and reading each record is random access. I'll split it into two passes. The first is a sequential `VisitRecords` scan that sets a bit for each passing record, keyed by `RecordIDToInt64`, in a bitmap that grows by doubling. The second walks the index's record ids with the new `VisitRecordIDs`, which reads only leaf pages and no records, and appends the marked ids. I'll count the marks so the walk can stop once the last one is found, and return false right away when nothing is marked. The path that finds a single record with a cursor index keeps the old walk, since it stops at the first hit.

In the scan without a cursor index, the early exit for a single find becomes returning false from the visitor, and collecting returns true to keep going.

For the driving case, I'll skip the sort when `Sorted()` already reports order. Otherwise I'll sort the int64 numbers directly, on the premise that they follow table RecordID order, write them back with `SetItem`, and mark the set sorted. Alongside this, key comparison gets a fixed-width integer fast path for 4-byte Integer, Date and Time and 8-byte LargeInt columns. This should help both the key tests here and the index walks.

Edge cases worth checking are deleted slots, ids beyond the bitmap's current size during the index pass, an index pass that ends before every mark is matched, and whether `walkIndex` on the driving path also uses `keyScratch`, which probably needs a look. Tests should pin down several things. A collected set with a cursor index must come out in exactly the index's order and contain exactly the matching records. An empty match must return false. Mixed key conditions on the same index and on different indexes must filter correctly, together with expression conditions and a filter callback. Results must be identical for the memory manager and for the base `ReadRecord`-backed visitor. Driving collections must come back sorted.